The batch owner-view lookup for a faction (factionOwnerViewsWith) is slow when it is asked about many stars at once. On every star it checks the star again through the game object, reads the star list, the knowledge table, its size and the clock through `Game`, and works out the table index again. The single-star lookups take the same path. I want the batch lookup to read these game sources once per call and then give the same views as now, at lower cost per star. Results for every input must not change, including out-of-range stars, missing reports and unknown table entries.

Today the anonymous-namespace helpers take a `const Game&` on every call. `ownerViewFrom` compares atStar with star. It then reads `g.cluster.stars[star].owner` or the report's owner and age, or it falls through to `ownerViewInTable`. That function bounds-checks the pair against `g.factionStarKnowledge.size()`, checks `known`, and returns the owner with `max(0, g.time - entry.time)`. In `factionOwnerViewsWith` the loop also calls `g.validStar(stars[i])` and `newestReports.size()` on each pass. Each of these is cheap, but the compiler probably cannot hoist them, because they go through the game object's vectors and it cannot prove that nothing aliases them. Over a large star list the repeated loads add up.

My fix is to take a snapshot once: the star array pointer, `starCount`, the knowledge table pointer and size, and `now`. The lookup helpers then become const members on that small struct. `rowOf`, `inTable` and `from` keep the same logic as the old free functions, only reading from the cached fields. The batch function builds one snapshot, caches `newestReports.size()` and `views.data()`, and replaces `validStar` with a direct `star < 0 || star >= sources.starCount` test. I have to check that `validStar` means exactly that range and nothing more. If it did more, the inline test would change behaviour.

I also thought about making `ownerViewFrom` take the fields as extra parameters, and about marking things inline and trusting the optimiser. Loose parameters make for long, fragile signatures. A small struct keeps the "read once" contract in one place, and the single-star entry points can share it, so all three public functions still run one code path. For one lookup the cost of building the struct is a few loads, so there is nothing to lose there.

Edge cases to keep: `views.assign` still fills the defaults before the early return for a bad faction or atStar. Stars out of range stay at the default view. When `newestReports` is shorter than `stars`, the later entries get no report and fall back to the table. When a row plus star index reaches `tableSize` or beyond, the result is still empty, so a table sized wrongly for the faction count can't be read out of bounds. A negative age is still clamped to zero. The atStar == star case still wins over a report. The snapshot holds raw pointers into `g`'s vectors. That is fine because it lives only inside one const call, but it must never be stored.

Nothing outside these functions should need to change, since the public signatures stay the same. I should still search for other callers of `tableRowOf`, `ownerViewInTable` or `ownerViewFrom` in this file, since those names go away.

Tests should compare `factionOwnerViewsWith` against looping `factionOwnerViewWith` over a mixed list. The list should have valid stars, negative and too-large indices, atStar itself, stars with and without a report, a reports vector shorter than the star list, known and unknown table entries, and an entry time later than `g.time` to pin the zero clamp. `factionOwnerViewInTables` should give the same results as before for a valid faction, and an empty view for a bad faction or star.